A few spots in the CLI source, and in the console test helper that goes with it, do not match the project's formatting rules. An include is out of alphabetical order, and several long expressions are wrapped in ways the formatter would not produce. Examples are the timestamp snprintf call, the monitor period computation and the sim reset/remove status choice. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn during review. Behaviour must not change at all.

The code works, but its layout drifts from what the formatter emits. The include block lists cstdlib ahead of cstdio, and the formatter's sorting puts cstdio first. In iso_time the snprintf arguments break after tm_mon + 1, although tm_mday still fits on the first line. In monitor(), the period assignment runs past the column limit on one line. The formatter wants it broken after the equals sign, with the duration_cast on the next line. The ternary that picks between ResetSharedBus and RemoveSharedBus is split over two lines. It fits on one line once it moves under the assignment.

The cause is probably hand edits that never went through the formatter. Rather than invent a new wrapping style, I match the formatter's output exactly, so a later format run is a no-op. I treat the companion test file the same way. There the Pump deadline computation, the input-close condition, the timeout ADD_FAILURE message and the ExpandMarks flush string need the same reflow. I touch no tokens, only line breaks, indentation and include order. The format string, argument order, the value_or(1.0) default and the error thrown on a nonzero status all stay as they are.

One edge case is the include swap. cstdio and cstdlib are independent standard headers, so reordering them should not change compilation. The real check is that the build still passes, that the existing tests pass unchanged, and that a formatter check over both files reports no differences. No new test is needed, because nothing observable changes.